OnTranslationComplete has grown long and hard to follow. The step in the middle that converts pictures the translation file did not hand over through the callback, mends the pages that name them and works out the list of produced files is buried among preview handling, error handling and result building. I'd like that step to stand on its own so the completion handler reads as a short sequence of stages and the picture work can be read and checked separately. Nothing the user sees should change: the same pictures converted, the same messages, the same file list.

Once the early returns for previews and failures are past, OnTranslationComplete does the picture work inline. It expands $ImageExt; and $OutputFileListCount;, clamps the count to between 0 and 100000, and builds the absolute output names from $OutputFileList1; onward. It collects the htm, html, xhtml and xml files as pages and picks the target format: the image extension itself when it is jpg or jpeg, png otherwise. Then it walks the names. It stops on cancelled_, skips files that don't need conversion or don't exist, and converts the rest with ConvertPicture. On failure it publishes a "PICTURE" message. On success it rewrites references in every page. After that it computes ProducedFileNames and swaps in the converted name for any listed bmp that is gone while its converted sibling exists. Only then does the handler move on to allowList_.Add(DirName(output)) and the Result.

Nothing here is broken. The trouble is length and mixed concerns. The block has a clear input (the Control, for expansions) and a clear output (the produced names), and the handler only uses that vector afterwards. So it can come out without changing behaviour.

I'll make it a private member of DesktopApp rather than a free helper, because it reads cancelled_ and publishes through events_. It takes the Control by non-const reference, as the handler already holds it, and I'd rather not assume ExpandString is const. It returns the produced vector, and the handler's call site becomes a single assignment to produced. The comment that sits above the block today moves to the declaration in the class, next to OnTranslationComplete, and I'll reword it to describe the return value. I thought about splitting further: collecting names, converting, and fixing up the list as three helpers. But they share names, pages and convertTo, and passing those around would add noise without making anything clearer. One function is the right grain.

Edge cases have to keep their exact current shape. A cancel breaks out of the conversion loop but still falls through to computing the produced list, so the early break must not become an early return with an empty vector. The bmp fix-up runs over every produced entry whether or not this pass converted it, which covers pictures converted earlier through the callback. The count clamp and the Absolute call on each name stay the same.

This matches the direction elsewhere in the project. Other long functions are being broken into named stages: the server's route installation and main's argument reading. There's nothing else to touch beyond the declaration in the class.

A test should pin behaviour, not structure. I'd check four things. A translation whose output list includes a picture needing conversion ends with the converted file listed and the page's reference rewritten. A failed conversion publishes a PICTURE message and leaves the original name. A bmp already converted through the callback shows up under its converted name. A cancellation during conversion still yields a produced list. If such tests already exist around OnTranslationComplete, they should pass unchanged, which is the real check here.